The real-time tests cover recording, overdubbing, undo and restore with eight tracks, but nothing covers the host's bypass being toggled while loops play. Bypassing should cross-fade to the delayed input and back without page faults or heap calls on the processing thread, with the morph off and on. The loops must also keep playing once bypass is released. Without a test, a regression here could cause dropouts in a live session.

The file's real-time tests already build a HostSession at 48 kHz with 512-sample blocks. They use fewestPageFaults to take the best of several tries, count faults only while `counting` is set, and check `heapCalls`. Bypass now has its own path: a fade into the delayed input, blocks that pass that input on alone, and a fade back. None of these blocks is exercised under that fault and heap accounting. The latency tests elsewhere check timing and clicks, not allocation or faults. A delay line or fade state that is touched for the first time only when bypass switches on could fault or allocate, and the existing tests would never see it.

I'll write the test following the eight-track pattern. Load a prepared host. Get `getBypassParameter` and assert it is not null. Set MORPH_ENABLE to 0 and then 1, because the two latencies probably use different delay lengths. Record a loop on every track and let it play. Then, inside the counted region, switch bypass through true, false, true, false, running 0.1 s after each switch. Switching bypass on twice in that sequence shows that re-entering bypass also takes no fault. Finally, check that the fault count and `heapCalls` are both zero, and that track 1's level is above 0.01, so a bypass that quietly silences the tracks fails the test.